In the structure editor, deleting a table that another table refers to does damage. If the other table was made with ON DELETE CASCADE, deleting "Kraje" also wipes every "Obce" row that points at it. With SET NULL it blanks those references, and otherwise it leaves them pointing at nothing. Instead, the delete should be refused with the usual "in relation" error, shown and read out like any other error. Both tables and all their rows should stay as they were, and the table list should be unchanged. Nothing should announce the table as deleted.

As far as I can tell, deleting a table through `TableDefs()->Delete` first deletes its rows and only then drops it. On a file that another program made with relations checked, that row deletion fires the referring tables' actions. A cascade empties "Obce" of every town in the region, SET NULL blanks "Okresy", and a plain reference is left dangling. The user confirmed "Smazat Kraje?", but not the loss of rows in other tables, and the structure editor probably then reports the table as gone.

The cause is in the engine's delete, not in the form. The fix belongs there, and the rebuild tests pin it. `Delete` on a table that any other table references should fail with `JetError::InRelation` and leave the schema and every row untouched. The same goes for a table with only a plain reference to it and no referring rows yet. Switching relations off for the drop would look simpler, but it would still strand the referring rows. Refusing is the only choice that keeps both tables whole and matches what Jet does.

Some cases must still be allowed. A table that refers only to itself, like "Osoby" with its "Vedouci" column, has nobody else depending on it, so it may go. A table that only refers to others may go too. Once it has gone, the table it referred to is free, so deleting "Ulice" should free "Obce". The name check has to match case-insensitively, because "kraje" must be refused just as "Kraje" is.

In the structure editor, I expect the error to reach the user through the form's existing error path. That should be the standard message box with `JetErrorDescription(JetError::InRelation, {"Kraje"})`, and its text should also reach the screen reader. I still need to check that the form does not speak its "smazána" confirmation or remove the entry from `lstTable` when `Delete` throws. If it does either, that has to change as well.

The new UI test builds the file as another program would: raw SQLite, `PRAGMA foreign_keys = ON`, "Kraje" with one row and "Obce" with two rows referring to it through ON DELETE CASCADE. This needs `sqlite3.h`, plus `mJetErrors.h` for the expected text. The form opens with "Kraje" selected. The test presses Delete and answers Yes to the question with Return. A second nested modal catches the error box and dismisses it, and then Escape closes the form.

The test checks five things. Exactly two messages appear: the question, which starts with "Smazat Kraje?", and then the relation error word for word. The screen reader calls carry that same error text. Nothing spoken contains "smazána". The table list still reads "Kraje" then "Obce". Reopened afterwards, the file still has one row in "Kraje" and both "Obce" rows still pointing at region 1. That last check is the one that would catch a silent cascade.